The circle test that checks every blend mode against the generic per-mode oracle needs to go. That oracle models copies only through the weighted copy rule. Copies at a quarter, half and three-quarter alpha take whole-word mixes that round differently, and nothing pins that down. The behaviour should be tested directly on the filling primitive, with exact expected pixels.

FillCircle.EveryBlendModeAppliesItsRule draws a white reference circle to get the shape. It then fills a randomised bitmap with each mode from 0 to 6 at alpha 0.3 and compares every pixel inside the shape against OracleModePixel with OracleWeight. That ties the circle test to the oracle's view of how each mode blends. For copies, the oracle assumes the weighted copy rule, which is wrong for quarter-multiple alphas because those use whole-word shift-and-mask mixes. Alpha 0.3 is not a quarter, so this test never exercises that path. It also overlaps what the circle clipping tests cover. I am removing it rather than teaching the oracle the special cases, which would grow the oracle and still leave the rounding only indirectly checked.

The replacement belongs with the trapezoid fills. It fills a small bitmap with a known destination such as 0x01030507 and copies 0xFFFFFFFF at 0.25, 0.5 and 0.75. The expected words are built from per-byte halves (shift 1, mask 0x7F7F7F7F) and quarters (shift 2, mask 0x3F3F3F3F), so the test pins the exact rounding rather than an approximation. Other oracle users probably still need a look to see whether they hit quarter weights.